The projector link exposes its profile settings and run state as public, writable fields. The retry counts, time-outs, the scanning flag, the count of ports found and the time of the last power command can all be changed by any caller at any moment. Tests and the main window switch off scanning by writing an integer straight into the object. I want the settings readable but fixed once the profile has been read. The scan state, port count and power-command time should be observable but not assignable. Leaving the scanning mode should be a deliberate, named operation that callers use instead of poking a field.

Right now CProjectorLink declares retry, retry2, powerOnRetry, the five Tick time-outs, powerCommandTime, scanning and portsFound as plain public members. The constructor fills the settings from the profile through TimeSetting and CountSetting, and HandleLine, OpenPort and ProbeTimeout read them directly. The scanning flag is an std::int32_t that starts at 1, and the test fixtures set it to 0 to get Service to exchange queued commands instead of scanning. The defaults live as member initialisers next to run-time state, so nothing separates "what the profile said" from "what the link is doing".

I want to gather the eight profile values into one LinkSettings struct with the same defaults. The link should hand it out by const reference through Configuration(). I prefer that to a getter per field because the values travel together and the defaults stay in one place. Scanning becomes a bool behind Scanning(). The only transition outsiders need is StopScanning(), not a general setter, because nothing outside should re-enter the mode by hand. PortsFound() and PowerCommandTime() become read-only accessors. ProbeTimeout currently divides POWERON_TIME by retry2 times a hard-coded 3. I'll make it divide by the number of probe rates actually in use, which prepares for probing a single port over a caller-chosen set of rates.

Every internal use has to move over to the new members: settings_.retry in both HandleLine error paths, settings_.recTimeoutOn/Off for the POWR answer, settings_.recTimeoutOff in OpenPort. The exchange test and the main-frame test, which read powerCommandTime and scanning, and the port fixture that sets scanning = 0, all need switching to the accessors or StopScanning(). The edge cases stay as they are. The counts are still clamped to at least 1, a negative REC_TIMEOUT_ERR still reads as 0, and the link still starts in scanning mode.

The tests should pin down several things. An empty profile gives the documented defaults through Configuration(). Scanning() is true from construction, PortsFound() is 0, PowerCommandTime() is 0 and there is no current port. Counts below one come out as one, and REC_TIMEOUT_ERR of -1 comes out as 0. After StopScanning(), UsePort opens the requested ports and CloseOtherPorts keeps only the named one. The main-frame test should still see scanning active after the scan starts.